Loading a setup file named on the command line goes wrong when its name is not valid UTF-8. The existence and folder checks can misjudge such a path, and the error messages show a mangled name. Every other command-line path is already judged by the raw bytes of its name, so setup loading should behave the same way and name the file readably in its warnings.

Right now loadOperationFile asks QFileInfo::exists whether the path is there and QFileInfo(path).isDir() whether it is a folder. QFileInfo works from Qt's own encoding of the name, not the bytes we decode with NativeName. So for a name that is not UTF-8, it can report the file missing or get its kind wrong, even though the rest of the command line finds it. The messages also paste the raw QString into the text. I'll replace both checks with a single PathEntry::of(path, true) lookup, which follows links and works from the bytes. Missing gives "not found", and Folder joins the failure branch next to a failed SetupFile::LoadSetupFile. The path in both messages goes through NativeName::shown. Once that is done, the QFileInfo include is no longer needed.

I still need to look at what PathEntry reports for Unreachable and Link. With follow set to true, a link should resolve to its target. An unreachable entry then falls through to LoadSetupFile, which probably fails on its own. Several sibling spots need the same treatment: the report target resolved with realpath, the keyfile check and its absolute path, and a shared PathEntry::absolute in place of the local helpers. Tests should cover a setup file with a non-UTF-8 name that loads, a missing one, and a folder given as the setup file, checking both the result and the message text.